When the resolver service is started on an already-open socket descriptor rather than binding its own address and port, only the HTTP server comes up. The fetch proxy, the sealed-network listener and the yt-dlp bridge are never started. Requests that depend on them then fail. Both ways of starting should bring the service up fully and report failures the same way.

Right now `Listen` does everything in one condition: it binds `server`, starts `proxy`, hands the sealed network's listener to the proxy, and then creates and starts `ytDlp` if `ytDlpLaunch` is set. `ListenOn` only calls `server.setSocketDescriptor` and returns whether it succeeded, so a service launched from an inherited descriptor has no helpers running. The error handling in `Listen` is also muddled. It writes `server.errorString()` only when the server isn't listening, which depends on the proxy calls having set `error` themselves.

I'll pull the helper startup into a private `StartHelpers` and call it from both entry points once the server socket is in place. Each entry point then reports its own socket error plainly, and the proxy's errors pass through untouched. I considered having `ListenOn` call `Listen`, but that would try to bind again.

The `!ytDlp` guard means a repeat call won't create a second bridge. The proxy and sealed-network calls have no such guard, and whether a repeat call to them is harmless still needs a look. The header needs the new declaration. A test should start the service through `ListenOn` and check that the proxy answers and yt-dlp is launched, and that a bad descriptor returns false with the server's error text.